Today the SMPP session answers every deliver_sm with ESME_ROK as soon as it hands the message or receipt out as an event. That happens before the engine has actually stored it. If the process stops or the store fails in between, the message is lost, because the SMSC thinks it was delivered. There is also no limit on how many received messages can pile up waiting to be stored.

The answer should wait until the message is stored, with a configurable bound on how many may wait. When stopping, new deliveries should be refused so the SMSC retries them later. Answers still waiting when a connection ends must never be sent on a later connection. Acknowledgement and abort deliver_sm, which carry no message, should be answered and ignored rather than handed out as messages.

Right now HandleDeliverSm answers every message or receipt with Answer(DeliverSmResp, ESME_ROK) in the same call that pushes the MessageReceivedEvent or ReceiptReceivedEvent. The only ordering guarantee lives in the driver: it must hand the events to the engine before it writes the output. So ESME_ROK tells the SMSC the message is ours while it still sits only in an event queue. A crash or a failed store between those two points loses the message for good, since the SMSC will not resend something it saw acknowledged. The fix is to let the answer wait for the engine.

I want this to be opt-in, through a new setting that limits how many answers may be held at once. At 0 the session keeps today's behaviour and answers at once. When it is above 0, the session records the deliver_sm's sequence number in a set and answers nothing yet. The events carry the sequence and a held flag, so the driver knows whether it owes a call back. A public AnswerDelivery(sequence, status) then sends the resp and removes the entry. It returns false when the sequence is not held, which covers a double answer or a stale one. That gives the engine one place to answer with ROK after storing, or with an error status.

I considered an alternative the code suggests: keep answering at once and rely on the existing driver ordering. It does not help, because the events only leave the session; storing can still fail later. Holding is the only way to make the SMSC's retry cover our failures.

The edge cases shape the details. The first is a limit. Once the held set reaches the setting's value, a further deliver_sm is answered ESME_RTHROTTLED with a warning and is not handed out, so the SMSC backs off. The second is stopping. A RefuseDeliveries() flag, and also the Unbinding state, make new deliveries answered ESME_RX_T_APPN, so they come back later, while held ones may still be answered. Both the flag and the held set are reset in Open. The third is connection end. Sequence numbers belong to the connection, so Close clears the held set. Leaving those answers unsent is right, because the SMSC will redeliver them, and a late AnswerDelivery(41) must not answer the next connection's 41. AnswerDelivery also refuses when the session is Closed. The fourth is message-less kinds. SME delivery acknowledgements, user acknowledgements and conversation aborts are answered ROK with a warning and not handed out. The exception is one carrying a receipted message id, which still goes the normal receipt path. Those kinds are checked before the refusal and throttle checks, so even while stopping they are simply answered. A receipt that cannot be read is still answered ROK at once and is never held.

Other parts need to follow. The header needs the setting, the method declarations and the set member, plus std::set. The event structs need the sequence and held fields. The driver and engine need to call AnswerDelivery after storing and call RefuseDeliveries when stopping; that wiring still needs a look. The header's comments on deliver_sm handling and on driver ordering should describe held answers.

The tests should pin down several things. With the limit at 2, the first two deliveries produce events with the right sequences and the held flag, and nothing is written. The third gets RTHROTTLED and produces no message event. AnswerDelivery writes exactly one resp and returns false the second time. After RefuseDeliveries a new deliver_sm gets RX_T_APPN and no event. After the connection is lost and the session binds again, the held count is 0, the old sequence cannot be answered, and deliveries are taken again. Each of the three acknowledgement kinds is answered ROK, yields only a "not a message" warning, and is not held. An end-to-end test against the SMSC process should show that answers follow storing.